The end-to-end tool tests only ever run the scripted builds of the boards and setup programs, which take their boards from a devices file. How the shipped programs find boards through the Windows setup API is never exercised, so a regression there (plugged-in state, driver keys, other makers' devices, list order) would go unnoticed. On Windows (under Wine), I want a test that runs the shipped programs against boards as Wine's setup API lists them. It should check both the preview and the run's files, so the real detection path is covered the same way the scripted one is.

Today `check` in the tool test writes the row's boards into a devices file, points `TRV_SETUP_DEVICES` at it, and always runs `TRV_BOARDS_SCRIPTED_EXE` for the preview and `TRV_SETUP_SCRIPTED_EXE` for the run. That covers the logic after detection, but not the shipped executables' own discovery, which probably ignores the devices file and asks the setup API instead. Nothing puts boards where the setup API would see them, so the only way the test could use the shipped programs today is on a machine with nothing attached.

I want each `Case` to be able to say that its boards are plugged in for real. I'll add a `plugged` flag, defaulting to false so every existing row keeps its scripted programs. `check` then picks `TRV_BOARDS_EXE`/`TRV_SETUP_EXE` or the scripted pair, and passes the choice to both the preview and the run. I considered a separate test function for the shipped programs, but the rest of `check` is exactly what I want to reuse: the file layout, the readers of sioc.ini and its backup, the comparison of output and files. A flag keeps that single path.

For boards to reach the setup API, they go into Wine's registry through a `test::PluggedBoards` helper that takes the same board words as `test::boards`. It adds a "-" prefix for an unplugged device and ":none" for one without a driver key, and it cleans up in its destructor. In `check` I hold it in a `std::optional`, emplaced only when `c.plugged` is set, and declared before the sioc.ini holder. That way the registry entries exist for both the preview and the run, and go away when `check` returns, including early returns from a failed ASSERT. The helper also clears leftovers from a killed earlier run before writing, so a stale board can't skew the list. All of this stays under `_WIN32`. The new row goes there too, because the registry is only reachable that way.

The row is chosen to hit the detection rules the shipped path has and the scripted one may not. An EFIS comes first but is unplugged, so it must not appear. An EFIS without a driver key should be listed as "its driver key cannot be read" and passed over. A COMM from vendor 04d8 is "another maker's device". Three COMM boards, with keys 7, 2 and 5, must take comm1 to comm3 in list order. The remaining EFIS, MCP and ATC take device numbers from their own driver keys: 8, 0 and 4. Wine lists its own keyboard and mouse first, so the listing's slot numbers start after them, and the expected preview tail runs from slot 2.

For the run's result I'll start from the worked example ini and adjust it. The EFIS entry becomes device 8. The MASTER lines for atc and comm1 to comm3 get their device numbers (4, 7, 2, 5). USBKEYS is left unfilled, since no keys board is present. The list file should hold a, c, d, e and m.

The test then pins down several things. Only linked interfaces count. A missing driver key and a foreign vendor are reported and skipped. Device numbers come from each board's own driver key. COMM slots follow enumeration order. The preview should say what a run would write, with no backup since there is no sioc.ini, and the run's files must match.